The scan end-to-end tests build their SQL by splicing folder paths into quoted text with EscapeSqlValue. Tests elsewhere now bind values instead, so the escaping helper is on its way out and these tests should not depend on it. Escaping is also lossy: it turns "\" into "/", so a folder path containing backslashes would not match what is stored. The tests should look up rows for a given folder by its exact text, and should no longer reference the escaping header.

Today the ScanEndToEnd fixture has two SQL-building helpers. Rows takes a raw "where" fragment and appends it to "select * from " plus the images table. FolderRow splices EscapeSqlValue(folderText) between single quotes. The one caller that filters Rows is the stop-in-the-second-folder test, which passes its own " where Folder='…'" clause, again escaped. Both paths depend on EscapeSqlValue. The hostile-values test shows the helper maps backslashes to slashes, so what a test asks for can differ from what is stored. Other tests are moving to SqlStatement with Bind, and I want this file to match so the header can go.

I will change Rows so it no longer takes a SQL fragment. It will take the folder text and be empty by default. When the text is empty it selects every row. Otherwise it appends " where Folder=?" and binds the text. This keeps the SQL inside the fixture, and callers now pass plain data. I could keep the fragment parameter and bind separately, but then callers would still write SQL, and nothing needs more than a folder filter. FolderRow becomes a single bound statement. The lambda in the stop test just calls Rows(Text(folder)). I drop the include. Also, the old doc comment above Rows is now stale and sits next to the new one, so I should leave only one of them.

Edge cases: an empty folder string now means "all rows" rather than "Folder=''". No real folder text is empty, so that is fine. Binding sends the exact bytes, so paths containing quotes or backslashes now match as stored. The existing counts (3 for the first folder, 1 for the second) should keep passing unchanged. Before removing EscapeSqlValue itself, I still need to check for any remaining users elsewhere.